A LoadImage whose file argument is not a plain string, such as Dir$ + "x.png", should record no file of its own. Otherwise it can look as if it shares a file with another load in the form code. The nearby test files should also stay consistently formatted.

In ResourceRecorder, a load whose file is no plain string already keeps its whole carried line, so what it declares is not lost. It probably still takes a file name from the quoted text, though, so Dir$ + "x.png" ends up with File set to "x.png". That makes it look like the same file as a genuine LoadImage(#Img_2, "x.png"). The simplest remedy is to clear image.File whenever the load is not plain. I would do that right after the line is carried, rather than reworking how the quotes are found. The line already holds everything needed, and any decoders come from the form's own decoder lines.

The converter test needs a #Img_7 case with Dir$ + "x.png" that expects an empty File. That case goes before #Img_6, so the check on #Img_6's Line moves from ListImage[4] to ListImage[5]. Separately, in the compile-check test, the #PB_Any entry puts its expected {} on a line of its own. This matches its neighbours and probably suits the formatter's line width. It changes no behaviour.